Today a push connection attaches itself to the push feed right on the network loop, and that attach waits for the feed. While a market step is handing out bars, the feed is held, so every connection the loop serves stalls behind one new push subscriber. Push connections should join without ever blocking the loop or tying up more than one worker, with joins taking turns.

Right now Serve in the push connection code calls state.push.Attach(*session, state.bars, wake, socket.native_handle()) inline on the connection's strand. Attach has to take the feed, and a market step's hand-out holds the feed. So a subscriber arriving mid-step parks the loop thread, and with it every request, data and push connection that thread serves. The obvious fix the code suggests is OnPool with loop.Workers(), the way other blocking work leaves the loop. But if several push clients connect during one long hand-out, each would pin a worker, and a burst could tie up the whole pool. I want joins serialized, so at most one thread ever waits on the feed.

So I'm giving NetLoop a strand over a thread pool, exposed as PushJoins(). I'm also generalizing the OnPool helper into OnExecutor, which takes any executor, and keeping OnPool as a thin wrapper so existing callers stay the same. Serve then needs the NetLoop, so ServePushConnection and its declaration gain a loop parameter, and the lambda in Server::Start passes loop_ to it. The null-link path ("server stopping or logged out, closed") has to behave the same once the result comes back on the connection's strand. A test should hold the feed as a hand-out would, connect a push client, and check that other connections still get served. It should also check that many concurrent joins keep at most one thread waiting on the feed.